Importing a link list reads the whole file no matter how big it is. A huge file picked in the dialog or dropped on the list by mistake freezes the window and fills memory. A file over a set size limit should add nothing, and the user should get a notice. Files up to the limit must import as they do today.

Right now importLinkFile only checks platform::isFile, so it turns away named pipes, and then it calls platform::readWholeFile on the path with no check on size. The window calls it from two places: importClicked with the file confirmed in the dialog, and filesDropped with droppedFilesText. I'll add a single size predicate that compares platform::fileSize against a byte limit with a strict greater-than, so a file of exactly the limit still imports. importLinkFile will use it as a second guard next to isFile, so the reader can never load a huge file. The window also needs to say why nothing happened, so it checks the same predicate before importing and shows a notice with its own heading and body text. For that I'll pull the message-box code out of refusedDuringRun into a general notify function that keeps the sayItLater queued path, because the drop path has to defer the box.

The test uses sparse files made with truncate, so no real disk is used. It should cover a file exactly at the limit (imports one row, since the zero bytes end the text), a file one byte over (adds nothing), and a file of many gigabytes (adds nothing). For each case it checks both the predicate and the imported rows.